The top-level encoding entry points call `write_value` with two bare zeros for the separator it should emit before the value. The encoder's output handling is being reworked, and those unexplained zeros are easy to misread or get wrong. The calls should say plainly that the outermost value has no leading separator. Encoded output must stay byte-for-byte the same.

Both paths start a document with `write_value(state, state.output.data, 0, 0, obj)`. One is the first pass, which may end in `restart_document`. The other is the guarded second pass, which runs after `release_serializer(first)`. The two zeros are probably a null separator pointer and a zero length: nothing is written before the outermost value. Nested values pass a real comma or colon through the same parameters, so a bare 0 reads like a forgotten argument. It could also drift if the parameter types ever change. While the growth policy and indent sizing change around this code, I want the top-level intent spelled out.

I'll add named constants for the separator pointer and length, `no_separator` and `no_separator_len`, and use them at both call sites. A comment at each call would also explain the zeros, but it would not keep the two sites in step. The constants need values equal to the old zeros, so behaviour stays exactly the same. Existing encode tests should still pass unchanged, on both the first-pass and restart paths. I should also check whether any other caller still passes bare zeros.